When I play the game in its window, nothing about the run is kept. If something odd happens, such as a fall through the floor or a jump that should have landed, I can't reproduce it and I can't show it to anyone. I want every windowed run recorded without my doing anything: into a file I name on the command line, or otherwise into a per-user folder that keeps only recent runs. I also want to give the game a recorded run and watch it play back in the window at the original pace, with the same summary a headless replay prints.

Right now the application reads its StartupConfig, opens a window, builds a GameSession and drives it with a GameLoop over GlfwFrameHost. Each frame it calls runFrame with glfwGetTime(), renders, and swaps. The clock is wall time and the keys come straight from GLFW, so nothing is kept and nothing can be repeated. A run depends on two inputs, each frame's deltaTime and the keys the game read. If I capture those two I can repeat the run, and the headless side already has ReplayFrame and a writer for exactly that shape.

The loop itself needs one new entry point. runFrame works out deltaTime from an absolute time, and replaying recorded deltas through an absolute clock would add rounding error as they sum. So I'm splitting GameLoop so that runFrame computes the delta and passes it to runFrameAfter, and playback calls runFrameAfter with the recorded deltaTime directly. For recording I'm wrapping the host in a KeyTap, which records what the game asked about, so I can take that frame's keys after runFrame. A replay wraps the host in a ReplayHost that answers with the recorded keys instead. Wrapping the host is less work than threading recording through GameSession, and it keeps the live loop the same as before apart from the append.

Playback paces itself with a steady_clock deadline that accumulates the deltas, and it sleeps until each deadline rather than sleeping for each delta, so the pace doesn't drift. It stops early if the window closes. A RunTally follows the session, and at the end summaryLine prints the same line a headless replay prints, so the two can be compared. The mouse isn't recorded, so during a replay the WindowTargets camera pointer is null and the camera follows only the recorded keys. The window callbacks need checking to make sure they tolerate a null camera.

The replay has to be opened before anything else. It carries its own level and simulation settings, so config stops being const and openReplay gets the chance to overwrite it, with options.force allowed to override a mismatch. If the replay can't be played we return 1 before glfwInit, so there's no window to close. The level IniFile is read after that, from the possibly adjusted config.

Recording must never stop the game from running. If options.recordPath is set, that file is used. Otherwise the folder comes from defaultReplayFolder using XDG_STATE_HOME or HOME, and nextRunFile picks a name from the level and the current time and prunes the folder to kRunsKept, which is 20. Any failure prints one line, "Recording off: …", and play continues with a null recorder. The header records the level, the level file path, the settings path and SimulationSettings::of(config), so a later replay can check it's running under the same conditions. Warm-up frames read no keys, so they're recorded with an empty key set. That matches what HeadlessRun::lastFrameRecord produces.

Tests should establish several things. runFrame(t) and runFrameAfter(t - last) give the same session state. A run recorded through KeyTap and played back headlessly reaches the same RunReport. The store keeps only the newest 20 .replay files and turns awkward level names into safe file names. When neither environment variable is set, the game plays on without a recording.